RemoveRow on the multi-column tree accepts two framework flags and throws them away, so callers and tests cannot see what flags the last removal was made with. The tree should keep the flags of the most recent RemoveRow call exactly as given, even when the row is not in the tree, and expose them through GetLastRemoveRowFlags. Clearing all rows must not count as such a call.

Today RemoveRow ignores both of its bool parameters. It returns early when Contains(row) is false. Otherwise it holds a UI_MultiColumnTreeRowP to keep the row alive while it detaches the row and its subtree. RemoveAllRows loops over a copy of mRows and calls RemoveRow(row.get(), true, false) for each row. If I only recorded the flags inside RemoveRow, RemoveAllRows would overwrite them with (true, false) and make them look like a caller's choice. So I am moving the body into a private Detach. RemoveRow will store the pair in an optional mLastRemoveRowFlags and then call Detach. RemoveAllRows will call Detach directly.

The flags must be stored before the Contains check, because the header promises they are kept "whatever the row". The member stays empty until the first RemoveRow call. The header also needs <utility> for std::pair, plus the getter and the new member.

Tests should check that the getter is empty on a fresh tree. They should check that the flags are recorded for a foreign row, and for a null row if Contains handles null, which still needs a look. They should check that a later call replaces the earlier pair, and that RemoveAllRows leaves the stored value unchanged.